The copy window (Form3) keeps part of its work in the GUI, tied to the concrete main window. Only the core copy run is tested, and it reaches the main window's save through a narrow callback. What happens when the window opens, when a run writes the day the grid holds, and when the window closes is not checked by any test. The open step resets SwitchMode, stores the boxes and saves the grid. The close step saves the grid again and reloads its day. These steps should live in the core behind the shared menu host, so the scripted host can test them. A run should reload the grid itself when it leaves the window open, and closing should never drop an unsaved edit.

Today `copyRun` takes a `Dialogs&` and a `CopyRunHost`. That interface mixes two jobs. One is Form3's caption, read once and shown once per pair. The other is `savecpl`, the main window's save of its grid. In the GUI, `RunHost` wraps the window and a `Form1&` and forwards `savecpl` to `Form1`. So Form3 is built on `Form1` directly, and the saving behaviour the run relies on sits in GUI code. The outcome has a `wroteGridDay` flag saying the grid must load its file again, but the core never does that reload. Some caller has to act on the flag, probably Form3 or Form1, and no core test covers it.

The menu core already has a `MenuHost` that other tools use. It carries the dialogs and whatever the save and navigation code needs. I plan to pass that instead of `Dialogs&` and write the grid with `saveDay(st, host)`, the same save other core paths use, rather than asking the window. That leaves only the caption as window-specific. I'll shrink the interface to a `CopyCaption` with `text` and `show`, and the run gets its dialogs from `host.dialogs()`. I prefer this to adding more virtuals to `CopyRunHost`. Extending the old interface would keep a second, copy-only host that duplicates what `MenuHost` already does, and Form3 would still need `Form1`.

With the host in hand, the steps around the run can move into the core too. Opening the window does four things: set `SwitchMode` to 0, `storeBoxes`, mark the state dirty and save. If that save fails it has already been reported. Nothing else is needed then, because each run saves first and copies nothing while the grid is not on file. Closing, the Command11_Click path, saves whatever changed meanwhile and then loads the day again. The reload must be skipped when the save fails, otherwise reloading from disk would discard the user's edit.

The run itself reloads the grid's day when `wroteGridDay` is set and the outcome does not end with Command11. Those runs leave the window open, so nothing else would refresh the grid. Runs that end with Command11 get their reload from the close step, and reloading twice would be pointless. On a failed initial save, `SwitchMode` is still reset to 0 and the run returns with nothing copied.

Form3 becomes `Form3(MenuState&, MenuHost&, QWidget* main)`, and a plain `WindowCaption` keeps the title repaint and its `processEvents` call. The callers that build Form3 and handle "&Copy" and Command11_Click still need a look so they use the new core steps. The header swaps its include from `Dialogs.h` to `MenuHost.h`, and the source file now includes `Dialogs.h` itself. I'll also give the `Form3Boxes` fields default member initializers. Partial aggregate initialization in the test cases then stays free of missing-initializer warnings, and the test `Case` struct gets the same treatment.

The tests should switch to the scripted menu host plus a small caption recorder. The station fixture probably needs the day box filled with day 2 so the host's save and reload agree with the grid's file. For each table case, a run that wrote the grid day and leaves the window open should call `showMainWindow` exactly once. The model's text should then equal the written day 2, set 1 file, and every other case should make no such call. The caption must come back to Form3's own, and `SwitchMode` must end at 0. The old check that the save precedes any caption no longer has a host event log to read, so the caption test drops it.